When I correct a transcript I want to hear the recording while the text box is open, but the editor gives me no reliable way to do that from the keyboard. I also can't tell which row the audio is on, speed it up, or jump back a few seconds to re-hear a phrase. The editor should let Ctrl+Space play and pause without touching or closing the text being edited. A "Follow Playback" toggle should mark the row under the playhead as the audio moves. A rate menu should offer 2×, and a back-5-seconds control should rewind. This has to work on machines with no sound server.

The rest of the editor work for listening while editing sits elsewhere: the follow-playback state, the rate, the skip back, and the lookup of the row under a given time. Unit tests for the view model already pin the lookup down, with segments in list order and not time order, overlaps, gaps, and an end that counts as already past. What this UI test file lacks is proof that the pieces work through the real QML. That means the Ctrl+Space shortcut reaching the editor while a TextArea has focus, the buttons being wired, and rows reflecting `isAtPlayhead`. So I'm adding one end-to-end test, `listenWhileEditing`, over the sample interview.

The sample project has no media, so the test copies the `jfk.wav` speech fixture to the first recording's `originalRelpath` under the bundle root, creating the folder first. That needs `QDir`, `QFileInfo`, and `QMediaPlayer` for reading the player's rate and position. I considered driving a fake player instead. But the unit test already plays this file without a sound card, and only a real `QMediaPlayer` shows that the chosen rate is actually applied (`player->playbackRate()` at 2.0).

The order matters. First I check the toggle's label reads "Follow Playback" and is off. I turn it on, open the rate menu, pick `playbackRate_2`, and expect the view model at 2.0 and the button text "2×". Then I open the text editor on row 3 and wait for its area to have active focus, and only then press Ctrl+Space. That is the real risk: the TextArea could swallow the key or insert a space. So after pausing with a second Ctrl+Space, I assert the area's text equals what it held before, and the edit area is still there.

For follow playback, the sample rows cover 0 to 5.2 s and then 5.5 s on. I wait, with a 10-second timeout since this is real playback, for `playheadSegmentIdText` to name segment 1. Then I check row 1 is marked and row 0 is not. After the pause the position should be at least 5500 ms, and the failure message prints it.

For skip back, I compare the position to max(0, paused − 5000), though the earlier check that the pause is at least 5500 ms means the clamp at zero never applies. I expect the marked row to return to segment 0. Turning follow off must clear both the row's `isAtPlayhead` and the id text, so stale highlighting can't linger. Then I cancel the edit to leave the row clean.

Two practical points remain. The toolbar buttons are triggered by invoking their `clicked` signal, which avoids depending on layout geometry; whether plain clicks would also work still needs a look. And CI has no sound server, where the backend probably logs `pa_context_connect` or "Failed to connect" lines. The harness collects warnings, so I remove exactly those lines, leaving any other warning to fail the run as usual.